Several world entity classes each carry their own small helper that fetches the entity's prototype, checks its type code with IsA, and casts it to the concrete prototype class. Examples are the emitter, the composite object and the effect, and Location does the same thing inline. The copies are identical apart from the type, so any fix or change has to be made in each one. I want one shared way to get an entity's prototype as a specific type, used everywhere, with the same null-on-mismatch behaviour.

Today the emitter's translation unit defines EmitterPrototypeOf in an anonymous namespace. It takes the entity's GetPrototype() and returns a static_cast to EmitterPrototype only when the pointer is non-null and IsA(EmitterPrototype::kCode) holds; otherwise it returns nullptr. CompositePrototypeOf and EffectPrototypeOf follow the same pattern, and Location::GetLocationType writes the check out inline. Because every concrete prototype exposes a kCode, the pattern fits a template parameterised on the prototype type. I'll put that in a shared header, PrototypeAs.h, so each file includes it and calls PrototypeAs<T>(*this). I prefer this to a virtual downcast on EntityPrototype or a dynamic_cast: it keeps the existing IsA and type-code check exactly, adds no RTTI dependency, and still returns nullptr on mismatch.

In the emitter, HandleEvent already null-checks the result before ticking. SpawnStep dereferences it unconditionally, just as it does now, so its behaviour doesn't change; it presumably relies on being reached only from that guarded tick path. Location keeps returning kTypeNone when the prototype is absent or of another kind. Once each file uses the shared helper, its local copy is deleted. I should also search the project for other hand-written IsA-then-cast spots. A test should pin three cases: a null prototype, a prototype of a different kind (both must give nullptr), and a matching one, which must return the same object.